The practice screen does not record how a learner first answers each item, so it cannot feed their progress. It also offers no way to review only the items that are due. The learner's first answer to every shown item should count toward their progress record, and a menu entry should let them practise just the items due now, with a clear message when none are due.

The practice screen header today declares the menu handlers for Lexora and Test, but none for due items. It keeps its controls and the explainer, and nothing ties a displayed item to a progress record. The Test and failed-items screens are gaining a FirstAnswer member that is fed with `shown` on display and consumed with `take` on the answer. I want the practice screen to follow the same pattern so that all three screens record in one way. So I add an `m_first` member and a `recordFirstAnswer` helper, called from the option click and from the solution request. The solution request counts as a wrong answer with an empty choice. For due review I add `mnudue_Click`, `enterDueMode`, `nextDueItem` and `tellNoneDue`. `tellNoneDue` takes the bank and an optional next due time. I keep their bodies in a separate `practicedue.cpp` so the main file stays manageable.

Tests should pin down a few things. Only the first answer per shown item is recorded, and a later click on the same item records nothing. Asking for the solution first records a wrong answer. In due mode with seqmode 0, Next walks through the due items instead of drawing a random one.